The quick pass handles a zero divisor in two places, once for the division operator and once for quotients inside table functions, and the two copies can drift apart. Both should share one trap that behaves like the engine: store 'm' and keep the left-hand value.

Right now the quick pass has two near-identical wrappers around Quotient. Division, next to Product, divides a by b in place. On a zero divisor it sets status to 'm' and returns true, leaving the dividend. The file holding SineCosine has its own Trapping for quotients inside functions such as QTg. It computes into a temporary q and assigns a only when the result is Done, so on a zero divisor the function argument stays as it was. Both return false on Unknown. The two differ only in where the quotient lands. I'll move Trapping into this header next to Quotient as an inline function with the signature (a, status, n, d) and delete both local copies. Combine's '/' case then becomes Trapping(a, status, a, b).

Going through q matters because aliasing a with n is now the normal call. If Quotient wrote into a partway through and then reported ZeroDivisor or Unknown, the dividend would be damaged. Quotient is probably careful about this, but the temporary makes that care unnecessary. Tests should check three cases. A '/' with a zero divisor should give 'm' and leave the dividend. A function quotient with a zero divisor should leave the argument. An Unknown result should still return false with a and status untouched.